The real-time recovery file only holds the run's samples. After a crash, the offer to recover a run cannot tell which samples the user had already saved to a file of their choosing. It also loses the alarm begin/end marks the chart had drawn. So the user either re-saves data they already have or gets back a chart without its alarms. The file should also record how much of the run was saved and the run's alarm marks, and recovery should bring both back. The reader should skip kinds of line it does not know instead of stopping there.

Today `read` checks the magic and header, then takes each complete line, simplifies it, splits it on spaces, and stops at the first line that does not have exactly five fields. Any new kind of line therefore ends the recovery. Every sample written after it would be dropped without notice. That rules out recording anything beside the samples unless the reader learns to tell a note from a sample first.

The rule I want is simple. A sample line starts with a date-time, which is a number. A note starts with a word, so `isNote` checks whether the first byte is a letter. Two notes are understood: "saved <n>" and "alarm <date-time> <channel> begin|end <text>". Any other word is skipped, which leaves room for later notes. I prefer this to bumping the magic and branching on version, because the format stays one format and files written today still read. I am not adding a separate side file either, since a crash could leave the two out of step.

For "saved", the line must have exactly two fields and a non-negative count. The value is clamped to the number of samples read so far, and a later saved line replaces an earlier one. A malformed saved line is skipped and the last good value is kept. `Run::allSaved` then answers whether anything is left to offer. For "alarm", `alarmOf` needs at least four fields, a parsable time, a channel from 0 to 3, and "begin" or "end". Everything after that is joined back with single spaces as the text. A bad alarm line is skipped without stopping the read. On the writing side the time goes out with 17 digits so it survives a round trip, and the text is simplified so it can never break the line. An empty line still ends the read as before. The header needs `saved`, `marks`, `savedLine` and `alarmLine`, and `RunFile` needs `markSaved` and `appendAlarm`.

Tests should cover several cases. An alarm written and read back should keep its time, channel, begin flag and multi-word text. A saved count larger than the samples before it should be clamped. An unknown word line should be passed over, with later samples still read. Malformed alarm and saved lines should be ignored. A cut-short last line should still be left out.